The CLI undo tests build every command line by wrapping each file name in the scratch-folder path helper, which makes the commands long and unlike what a user would actually type. The tests should run with the scratch folder as the working directory and pass bare file names, such as demo.ZCS. They must still check the same outcomes.

Today the Edit helper in CliUndo builds its command from P("demo.ZCS") and P(out), and the refusal test builds its edit prefix the same way, with absolute paths under the scratch directory. The shared CliTest base is being changed so that Cli goes through a new Run, which first changes into the scratch folder and keeps stderr there. Once that is in place, relative names already resolve to the same files. So in this file I can simply drop the P() wrapping in both places. I will not add another helper: since Cli now works relative to the folder, the plain strings are enough.

A few things stay on P(). Filesystem checks made from the test process itself, like exists or reading bytes, still need full paths, because the test process does not change directory. Edge case: out names with spaces would break unquoted either way, and the tests don't use any. The existing assertions, exit code 0 and the "nothing to undo" refusals, should keep passing without change.